A window that should stay off the taskbar or cover the screen sometimes comes up without those states. The states are reapplied right after the window is asked to be shown, and at that moment the window is not yet viewable. So the states only go into the window's own state list. The window manager can still replace that list with its own, and then the request is lost. Which way it goes depends on timing. The wanted outcome is that these states reliably stick, whether the manager already manages the window, is about to, or is not running at all.

Today `add_net_wm_states` chooses one of two routes based on `is_mapped`. If the window counts as mapped, it sends a `_NET_WM_STATE` client message to the root with action 1 (add), flushes, and returns. Otherwise it reads the window's `_NET_WM_STATE` property, appends whichever of the one or two atoms are missing, and writes the list back only if something changed. Per EWMH, each route on its own is correct: the property is the client's to set before mapping, and the message is how a client asks once the manager owns the state.

The trouble is the moment `restore_native_state` runs. The window has been asked to map, but the map has not finished, so `is_mapped` probably reports it as not viewable, and only the property path runs. If the manager has already read the property while taking the window in, my write arrives too late. The manager then writes its own list, which can drop the atoms. A message alone would not fix this either. A manager that has not started managing the window ignores the message, and nothing retries it. The window sits in a gap where neither route is reliable by itself.

My plan is to use both routes when the window is not viewable, and only the message when it is. The property write covers a manager that reads the list after my change lands, and the case where no manager is running. The message is sent afterwards. By the time the manager handles it, it is probably managing the window, so it applies the add. Adding a state that is already present is a no-op under EWMH, so receiving it twice does no harm. Two other options exist, and I reject both. Waiting for a MapNotify, or polling until mapped, would block or add event handling for an unclear gain, and it still would not tell me when the manager has finished reading the property. Writing the property even after mapping would fight the manager over a list it owns.

Some details need care. When only one state is given, `second_atom` is `XCB_ATOM_NONE`, which goes into `data32[2]` as zero, as EWMH allows. The property path still skips `NONE` and avoids duplicating atoms already in the list. The final `xcb_flush` becomes the single flush for both paths, so both the property change and the sent event go out. If the window is not yet mapped, the manager discards the message and reads the property when the window finally maps. The early failure when atoms cannot be interned stays as it is.

In `restore_native_state`, the comment that says the window is mapped by now and that the manager handles the taskbar state is no longer accurate. It should say the window has been asked to map, may not be managed yet, and the states go both ways. The callers `add_skip_taskbar_state` and `add_fullscreen_state` probably go through this helper, but I still need to confirm that they do and that nothing else relies on the old either/or behaviour.

A test should show a window, restore its states straight away, and check that under a running window manager `_NET_WM_STATE` ends up holding both the skip-taskbar and fullscreen atoms. It should also check that with no manager the property holds each atom exactly once, and that on an already viewable window the property is left alone and only the message is sent.